The dataset tests check an expected exception's message with a hand-written try/FAIL/catch block each time. Several test files also keep their own private copy of a message-capturing helper. I want one shared way to assert "this call raises this error class with this message". That keeps the tests short, consistent and readable.

In the locate test, BookmarksRoundTrip deletes the record and then calls GotoBookmark on the stale mark. It wraps that call in try, calls FAIL() if nothing is thrown, and compares e.what() to "Log: Record not found" with EXPECT_STREQ. The edit and link tests repeat the same pattern many times. Meanwhile the field and index tests each define a local ErrorOf that catches qv::Exception and returns "(no error)" when nothing is thrown.

I'll move ErrorOf into the shared test helper header next to AppendRows and CurrentId, and make it a template on the exception class, defaulting to qv::Exception. That way these tests can still require qv::EDatabaseError specifically, and an exception of another class escapes and fails the test. The header needs <functional> and the Exception header. Each test file brings the helper in with a using declaration, and the local copies go away. A missing throw still fails, because "(no error)" won't equal the expected message. Any FAIL() text carries over as the streamed message on EXPECT_EQ.